In the draw-tools test fixture, the Drag gesture stops as soon as the press is refused and never sends the drag steps or the release. The session is left with a button still down. Tests can then never see what a refused press does to a drag and its release. Drag should always run the full gesture and still report the press's error first.

Today Drag returns at once when mouseDown returns an error. It never sends the two mouseDrag calls or the mouseUp. That mattered less while fewer presses were refused. Now some tool families refuse the press itself: the corner, proportion and trim families, for a press on a dimension's part or on art of a locked layer, and a depth primitive's second stage, when its layers have closed. A test of those cases needs the rest of the gesture to reach the session, so it can check that the drag is refused too and that nothing is left half-done.

So I keep the press's result in a variable, send the two drag steps and the release regardless, and return the first error in order: press, then first drag, then last drag, then release. I considered calling mouseUp only on the early return. That skips the drag steps, and those are exactly what a real user would send. A test should pin down that a refused press still reports its own error, not a later one, and that the release is delivered.